The test that has the user quit while an update is "installing" is unreliable. It quits on the first "Installing update..." report. That report comes when the install is accepted, before the swap has begun, so the outcome can look like the download case. The test should quit only once the install is actually under way.

Right now the progress callback calls QCoreApplication::exit(0) on the first UpdateProgress whose currentStep is "Installing update...", when quitWhen is "installing". That step is reported twice. The first report comes when the install is accepted, and a quit at that point can still find the install unbegun, so the update ends the way the download row expects. The second report comes once the updater has begun the swap. The quit is meant to land on that second one, so that the installing row really exercises quitting mid-install.

I'll count the reports and exit on the second. The callback is a const lambda copied into runAsync, so a plain captured int can't be incremented inside it. A std::make_shared<int> captured by value gives a shared counter that survives the copies, which means including <memory>. The comment needs rewriting to explain the two reports. The downloading branch stays as it is.